After exporting a table to an HTML page, the configured HTML viewer is never started unless a front end supplies its own way of showing the page. It should open in the configured viewer by default. If that viewer is missing or cannot start, the user should get an error message.

Today BrowserExportHtml writes the page and then calls s.showHtml only if it is set. A FIXME says the shell is meant to set it once external programs can be started. With the hook unset, nothing happens, even when ws.config.htmlBrowser names a viewer. Now that starting programs is available, the export can start the viewer itself. I keep showHtml as an override for front ends that show pages their own way, and when it is set I return right after calling it. When the hook is unset and htmlBrowser trims to empty, I return quietly.

Otherwise commandForFile builds the command. If it is not Ready, I report "<program> not found", falling back to the trimmed setting when no program name was parsed. A start failure goes through startErrorText. The comment on showHtml in TableService needs rewording to match. A test should clear showHtml, set the browser to "sh -c", and check that the hook sees sh, -c and the file as one separate argument.